When the operator saves the night-check report from the check window, the suggested NAME.check.html should be offered in the same folder as the recording. Today the test only checks the bare file name, so nothing ensures the save lands beside the recording.

In OnSave, the proposal buffer gets the whole result of CheckReportPathFor(sourcePath), directory included. lastOutput gets the recording's own path, so the save dialog probably already uses it to choose its starting folder. Passing a full path as the proposed name as well means two sources describe the folder. What the fake dialog reports then depends on how the two are combined, which is probably why the test could only pin "LIST.check.html". I will cut the proposal after the last backslash, slash or colon, so only the file name is offered and lastOutput alone sets the folder. When there is no separator, the whole string is kept.

The test should pin the observable result: the name the save dialog ends up with is TempDir() + "\\LIST.check.html", beside the recording. The existing assertion on the report's HTML header stays as it is. Separately, the preview tests wait for the night check that opening starts to finish, so its marks do not arrive mid-test. The strip test also resets TheHeldCheck() so it works with its own findings.